Opening a web link from the game on Linux goes through a shell command built by pasting the link inside single quotes. A link that contains a quote, or other text the shell reads, breaks the command or makes the shell do something other than open the link. A failure is also hard to tell apart from an opener that simply has nothing to report. Links should reach the desktop's opener exactly as given, with no shell in between. A real failure to start the opener should still be logged.

Today shell_execute formats `xdg-open '%s' >/dev/null 2>&1 &` into a 600-byte TempString and hands it to system(). The link is spliced into shell text, so any single quote in it ends the quoting early and the rest is parsed as shell syntax. A long link may also be cut off by the fixed buffer. I want the platform layer to start xdg-open directly with the link as a single argv entry. Its stdout and stderr should still be sent to /dev/null, as the old redirection did.

I'll add plat_open_document to the shared POSIX part of the platform layer and use posix_spawnp. It searches PATH the way the shell did, and glibc reports a failed exec (opener missing) through its return code, so the caller learns about a real failure. A failed spawn returns false, and shell_execute logs "can't open" in that case. I'll also guard against a null file before printing it.

The trailing `&` used to keep the caller from blocking. Now the child runs on its own, but something has to reap it or it stays a zombie. The opener may live as long as the browser it starts, so waiting inline is out. Installing a SIGCHLD handler is also out, because the pipes of the library rebuild probably rely on the default behaviour. So I'll start a detached thread that calls waitpid on that one pid and retries on EINTR. An empty or null target is rejected up front.

A test should pin down three things. First, a link containing quotes and shell characters reaches the opener unchanged. Second, a missing xdg-open gives false. Third, no zombie is left behind once the opener exits.